The FileArchive round-trip test works out its expected on-disk bytes by running the data through an xcMemoryArchive and comparing with that. It should build the expected bytes from the same per-value helpers the other tests use. That keeps the test independent of the memory archive's behaviour and consistent with the rest of the suite.

Right now the test builds an xcMemoryArchive, streams text and value into it, and compares the file's raw bytes with mem.bytes(). That makes the file-archive check lean on the memory archive. If the memory archive's encoding drifts, the test can still pass while both are wrong. The file's other tests probably express expected encodings with store(...) and cat({...}), so I'll compare onDisk against cat({store(text), store(value)}) instead. That ties the file format to the per-value encoding directly. I still need to check that store and cat exist in this file with those signatures.

With the memory archive gone, I can drop text2 and value2 as well. I'll clear text, zero value, and load back into the same variables. The final check becomes text + std::to_string(value) == "text-42". That still pins down that the values really came from disk, because both were reset first. I'm keeping the bytesLeft() check and the EndOfArchive throw on an extra read.